Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand or run past the column limit, and columns in tables are not aligned. Every test file should read as if the formatter had just been run over it, with no change to what any test checks. That way formatting checks pass and future diffs show only real edits.

In this ports test file, `OneStereoMainPortEachWay` wraps the `EXPECT_EQ` on `info.flags` across two lines even though it fits on one. In `AnyBadRequestRefusesTheWholeList`, the `bad` array of `req(...)` entries has columns that don't line up between its two rows. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, so any formatting check flags the file. Hand-tweaking lines to a guess at the style would drift again. The reliable fix is to let the formatter decide.

The same applies to the circuit, play-command and bundle tests. There, over-long initializer tables get wrapped and aligned, long calls and signatures get re-broken, and a stray blank line goes. One odd result in the circuit test needs watching. The split string literal `"P" "a"` gets spread over several lines, which is ugly but means the same thing. I should probably check it, and maybe join it into `"Pa"` separately. The key point is that no test changes meaning: every token, literal and argument must stay the same, with only whitespace and line breaks moving. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.